Today the only check that a project file isn't listed twice runs when an application file is loaded, and it compares only against other application files. The project file or a CPU's kernel file can therefore be saved or read over another file the project already keeps, leaving one file listed twice and the project broken. Every file chosen for reading or writing should be refused when the project already keeps something else there. The message should name what the project keeps there, for example "the kernel file of CPU "Main"".

The present loadedApplicationIsSound walks every CPU's applications. It skips the loaded record and compares each path, resolved by fileIdentityIn against the project folder, with the chosen file. On a match it reports "the file is already listed for "X" of CPU "Y"". Nothing compares against the project file or the kernel files, and other roads, such as the kernel Load on the CPU sheet, do no check at all. I want one reusable question, fileListedElsewhere. It takes the path, the project and the record being edited, because a CPU's own kernel and an application's own file must not count as a clash. It returns a phrase naming the other use, or an empty string when there is none. Beside it sits fileIsFreeFor, which turns that phrase into "Unable to <action> <path>: the project lists it as <what>". It also passes when there is no project, so callers without one still work.

loadedApplicationIsSound then calls fileIsFreeFor with the action "load application file". This changes its message, so the expectations for control.app and link.app in the sheet tests have to change. The kernel-load test currently picks comms.cpu, which another CPU keeps. It should load a fresh copy named spare.cpu instead. Identity has to go through ProjectFileIdentity, so that relative paths and links match. An empty path never clashes. Tests should pin the refusal, the exact message for each kind of file, and that the folder's files stay unchanged.